The dialogs, starting with the world file info dialog, expose their widget struct through a public accessor. Tests and other code can reach into the UI internals through it. The controls should be private to each dialog, and a test should still be able to find each control by a stable name.

WorldFileInfoDialog currently declares its Controls struct in the public section and returns it through controls(), so any caller can reach the labels and buttons directly. The other dialogs and MainWindow are getting the same treatment: their Controls become private, and a control is found by object name among the widget's children. This dialog should follow the same pattern. I move the struct below the private label, drop controls(), and document that each control's object name equals its field name, for example "lines", "selectedItems", "use" and "ok". I do not wrap the widgets in accessors, because that would keep the coupling I want to remove.

The constructor probably has to set those object names if it does not already; I still need to check that in the source. Tests that used controls() have to switch to findChild by name. A test should confirm that every field is found under its field name with the right type.